The taxonomy tree view cuts long names off at the pane's right edge and never scrolls sideways, so a long or deeply indented caption cannot be read in full. I want the names to be reachable: a horizontal scroll bar should appear when needed, and the keyboard should move sideways the way a standard tree view does. Screen readers also describe this view badly. They should see the rows as they are actually shown, with the same names, roles and open or closed states that a standard tree view over the same model would report.

Right now the view hides the horizontal scroll bar for good. `horizontalOffset()` returns 0 and `updateGeometries()` pins the horizontal range to 0. `visualRect()` sizes every row to the viewport width minus its indent. Combined with `Qt::ElideRight`, a caption that is wider than the pane gets an ellipsis, and nothing lets the user see the rest. The view also relies on the base class for accessibility. That numbers children as a table of model rows, not as the flattened list of shown rows the view keeps in `FRows`, so a screen reader ends up naming the wrong things.

To scroll sideways I need a content width. The obvious approach is to measure every row when the rows change, but on a large tree that would take seconds. So I'll measure only what gets painted. A new `MeasureRow` takes the indent plus the delegate's `sizeHint` width for the row and raises `FContentWidth` whenever a row turns out wider. `ContentWidth()` is the larger of that value and the viewport width. The scroll range becomes `FContentWidth` minus the viewport width, the page step is the viewport width, and the single step is `FIndentation`, so one step matches one indent level.

The measuring happens inside the paint. Changing the scroll bar there would trigger a repaint during painting, so I queue `updateGeometries()` with `QMetaObject::invokeMethod` instead of calling it directly. `FContentWidth` only grows between model resets. Clearing it in `reset()` keeps it from keeping a stale maximum across model resets. It does mean that after collapsing a wide branch the scroll range may stay larger than the rows on screen need. I can live with that, because no name is ever cut off for good.

`horizontalOffset()` now returns the scroll bar value. Painting translates the painter by minus that offset, and `DrawRow` spans rows to `ContentWidth()` so the selection still reaches the right edge. `visualRect()` has to shift left by the offset and use the content width as well, or the delegate and selection geometry would disagree with what is painted. I still need to check that `indexAt`, `ExpanderRect` and hover hit-testing account for the offset. For the keyboard, Right on a node with no children steps the scroll bar to the right. Left on a top-level node (no `Parent`) steps it back, but an expanded top-level node still collapses first. That matches how a standard tree behaves.

For accessibility, the constructor installs the tree's own accessible factory from the new accessible header. The accessible side caches rows, so the view needs to say when the shown rows change shape. `RowsChanged()` emits a signal for that before relaying out, and the removal path emits it while the nodes still exist. `currentChanged` should report focus by shown row, not model row. The model side probably needs a notice before a node's fields change, so that names can be re-read.

The tests should make one caption far wider than the pane and expand everything. They should check that the horizontal maximum becomes positive, that Right on that leaf scrolls, and that `visualRect` moves left by exactly the scroll value. Pressing Left on a top-level node should then scroll back to 0, with every press strictly decreasing the value. A second test should compare our accessible interface with a headerless `QTreeView` over the same model, with the same branches open and the same current index. It should check the role, a child count equal to our row count (the standard view adds one for its header), and each row's role, name, expandable state and expanded state.